When a project file in the older format is named on the command line at start-up, the program should behave as it does when such a file is opened from a running window. It should ask, in the "Archivo de Proyecto" dialog, whether to convert the file. Accepting should load the project and title the window after it. Declining should leave an empty, untitled window rather than an error or a refusal to start. In both cases the file on disk must stay byte-for-byte unchanged until the user saves. This behaviour needs to be guaranteed and kept from regressing.

The start-up tests already cover a damaged project, which keeps the program from starting, and normal projects that load and report `almacen().guardado()`. Nothing pins down what happens when the named file is readable but in the previous format. That case sits between the two: it is not damaged, but it cannot be loaded silently either. I still need to check the start-up path to confirm it reaches the same conversion question the open command uses, rather than treating the older format as damage. If it does not, it has to be routed there.

I want a single data-driven test over both answers, since the setup is identical. I build an older-format file by hand, a "1 indice.dat" header with the byte length followed by an index tree. The tree has three shifts and one person, "Ruiz, Eva", under the first, so there is something to look for after loading. The scripted `guion_` supplies the answer. Its recorded dialogs let me check that the first prompt is titled "Archivo de Proyecto".

On "Sí", the window title should be "Tavisco 1.0 - viejo" and the first top-level item of TreeView1 should hold "Ruiz, Eva". On "No", the title should be plain "Tavisco 1.0" and the tree should not contain her. In both branches I reread the file and compare it to the exact bytes written. Conversion happens in memory, so neither accepting nor declining may rewrite the older file behind the user's back. Declining is the edge most likely to break: it must not fall into the damaged-project exit.